The trick for turning up to eight ASCII digits into a number with a few word operations is written out in full in several places. It appears in the shared decimal header's eightDigits, in the integer parser, in digitsValue, in the RMF number parser, and each file carries its own eight-byte load. The copies can drift apart, and a fix in one place does not reach the others. I want a single definition of each step that every caller uses. Parsing results must not change.

Today eightDigits loads eight bytes and XORs them with 0x30 in every byte. It flags each byte that is not a digit through the nibble-plus-six test and counts the leading digits with ctz. It then shifts those digits into the high bytes and folds them with one multiply by ten and two gathering products. parseInteger and RmfParseNumber repeat all of this inline, and they only use the result when the count is between 1 and 7. digitsValue repeats the XOR, shift and fold for a length the caller already knows. The other file also keeps its own load, which duplicates load8.

eightDigits alone does not fit digitsValue, because that function skips the digit scan. So I split the work into three small inline pieces: the XOR step, the non-digit nibble mask and the fold of high-byte digits. eightDigits becomes those pieces put together, and digitsValue calls the XOR and fold pieces directly. parseInteger and RmfParseNumber call eightDigits and keep their own n range checks. countLineEnds switches to load8, and the local load goes away. The RMF header needs to include the decimal header.

There is one edge case. When n is 0, the shift in eightDigits would be a 64-bit shift, which is undefined, so the n == 0 case has to stay guarded and still return 0. digitsValue shifts by 64 - 8*length, and with length between 1 and 8 that never reaches 64. Tests should check the value and count for every digit count from 0 to 8, including the full eight digits and input with a non-digit at the first byte. They should also check that both parsers give the same integers as before.